Item notifications in our UI layer misbehave in two ways. When a user action touches a window served by another thread, the notification is sent synchronously, so the acting thread blocks on the other one. That risks stalls or deadlocks now that widgets live on a single thread and other threads only queue work to it. Separately, every focus change reports kill-focus and set-focus commands, including for buttons and lists. Procedures that read only the item id from a command then treat a mere focus move as a click. Notifications should never make one thread wait on another. Focus notifications should come only from edits and statics (links), as on Windows.

Today `Notify` always calls `UISendMessage` with `kUIMsgCommand` and `UICommandParam(itemId, code)`. That runs the target procedure synchronously, whichever thread owns the window. With the graphical back end keeping widgets on one thread and everyone else queuing calls, a send across threads makes the caller wait on another thread. That thread may itself be waiting on us. So I check `UIGetWindowThreadId(window)` against `PlatformThreadCurrentId()`. If they differ, I post the message with `UIPostMessage`, which needs the queue header included. If they match, I still send, so same-thread callers keep their synchronous ordering. I keep the send on the same thread rather than posting everywhere. Posting everywhere would change timing for code that probably expects the command handled before `Notify` returns.

In `UISetFocusItem`, the kill-focus and set-focus notices go out for every item kind. A window procedure that masks the command to its low word sees a button id and acts as if the button were clicked. I filter both notices by `UIGetItemKind`, passing only `kStatic` and `kEdit`, to match Windows. The early return when previous equals itemId, the zero checks, and the `UINotifyItemChanged` call stay as they are. Tests should pin three things. Moving focus onto or off a button or list produces no command. An edit still gets both notices. A notification aimed at a window served by another thread arrives without blocking the caller.